The generated instruction reference documents `b<cc>` and `s<cc>.b` but never lists which condition suffixes exist, what Intel calls each one, or which number `+cc` adds to the opcode. Readers coming from Intel syntax cannot map `beq.b` to `je`/`jz` without reading the source. The reference should include that table.

Right now `write_reference` writes each instruction family's entries, then the Intel index, the registers section and the memory section. Nothing in that output lists the conditions, even though the entries for conditional branches and sets depend on them. The condition data probably already sits in the `CONDITIONS` table, with a suffix, an Intel name and a number for each entry. Generating the section from that table keeps the docs in step with the encoder, which a hand-written list would not do.

I'll add a "Conditions" section as a level-1 heading, a short paragraph with the `beq.b`→`je`/`jz` and `sne.b`→`setne`/`setnz` examples, and a three-column table (suffix, Intel, cc) built with `w.table`. I'll place it just before the Intel index, since that index probably refers to condition names. I still need to check that `Condition` exposes `suffix`, `intel` and `number` fields with those names. The section always succeeds, so it returns nothing and does not affect the `bool` result. A test should check that the section appears with one row per condition, and that the order of the sections matches.